The IMAP server listens on every address and takes any user name and password at LOGIN, so anyone on the network can reach the local mail store. Clients on other hosts should have to give a configured password, with local-only mode staying on loopback.

Today the LOGIN branch of CIMAPSession::Dispatch copies the user and password into 100-byte buffers with CutTo and hands them straight to m_LoginCommand.Login, so any credentials are taken. The server, not the session, knows the peer address and the configured password. So the session should only ask it, through one call on the connection and password, before Login runs. A refusal answers "LOGIN failed" with SendNO and pauses first, which slows repeated guesses. The argument arrives as typed, either an atom or a quoted string, and a literal arrives as a quoted string. I strip one pair of surrounding quotes only when both ends carry them and the token is at least two characters long.

The rest lives elsewhere. The listener moves to loopback-only or every address. The server gets a constant-time comparison, a password setter backed by a new string setting, and an event log. Tests should cover four cases: a remote client with a wrong password gets NO and never reaches Login, the right password works both bare and quoted, an empty configured password refuses remote clients, and a same-user loopback client logs in with anything.